When a report has a 3D view, the landblock's bytes reach the page through a second generated script beside it, which assigns one huge base64 string to a global. For a big landblock this loads slowly in the browser. The whole page is also built as one string in memory before it is written, and with the landblock inside it that string can run to hundreds of megabytes. I want the page itself to carry the landblock's bytes, load faster, and be written out as it is produced. The page must still work when opened straight from disk.

Today view_scripts_html emits three script elements at the end of the body. The first is the viewer, view.view_script. The second is view.data_script, a file beside the page that sets window.vellmarLandblockGlb to the .glb as base64. The third is the inline kViewScript. That code checks that both globals exist, fetches a data: URL built from the string to get an ArrayBuffer, and hands it to VellmarView.showLandblock. The bytes go through a script file only because a page opened from disk may not fetch the .glb beside it. A browser reads a long string literal in a script much more slowly than plain text inside the page. report_html also builds everything, including that tail, into one std::string.

I'll put the base64 inside the page, in a script element with type application/octet-stream and id landblock-glb. The browser does not run it, and kViewScript reads its textContent. Base64 contains no '<', so nothing in it can end the element early, and no escaping is needed. The element still goes after the thumbnails and before the viewer script, so the grid shows while the data is still arriving. After reading the text, the view script calls remove() on the element, since the DOM no longer needs the string. I could keep the data: URL fetch as the only decoder. But Uint8Array.fromBase64 decodes directly where the browser has it, so I use it when it is a function and fall back to the fetch otherwise. Both paths give a promise of the buffer.

The check for missing globals shrinks to VellmarView alone. To keep the failure message useful, the canvas carries the viewer's file name in a data-viewer attribute, and the message names that file. view_html escapes it like the other attributes.

Since the page can now be hundreds of megabytes, I'll turn report_html into write_report_html, which writes to a std::ostream as it goes. write_view_data streams the base64 through write_base64 and never holds a second copy of the text. report_html stays as a thin wrapper over an ostringstream for callers that want a string, probably the unit tests. run_report switches from write_output_file(index, report_html(...)) to cli::write_output_with and a lambda that calls write_report_html. On an error it calls end_run with written.error().

Elsewhere, ReportView drops data_script and gains the glb bytes as a vector, and the header declares the streaming writer and includes <ostream>. Whatever fills the view, probably attach_view, must store those bytes and stop writing the .glb.js file. That still needs a look, as does whether base64.hpp already provides write_base64 or needs it added. The comment above kViewScript should now just say the text is decoded natively.

The integration test should pin down the exact markup. The page must contain the octet-stream element with the base64 of the .glb file, directly followed by the viewer's script tag, so that the order and the absence of extra whitespace both hold. The .glb beside the page must still match the exported bytes. vellmar-view.js and three-LICENSE must still be copied, and the page must have the canvas and the link to the .glb and still no "http". The test no longer looks for the .glb.js file. If the browser-driven test runs the page, the view should still load in a browser both with and without Uint8Array.fromBase64.